The tileset editor can't handle pictures whose cells start some pixels in from the edge. Today the grid always starts at the picture's corner, so the lines and clicked cells are wrong for such sheets. Users need a margin setting, 0 to 10000, beside the other grid settings.

The options group has a row of six spin edits: seTW, seTH, seCell, Skip, seCols and seRows. There is also a zoom combo box in the band beside the group's title. The row has no room for a seventh control. Squeezing the existing edits or making the window larger would both change things the tests already fix: the edits' sizes and the 721×589 window. The only free space is in the title band to the right of cboTileZoom. So I place a "Margin" caption there, 16 pixels after the zoom, with the spin edit 4 pixels after the caption. Both use the zoom's height so they stay in that band. The edit has limits 0..10000, starts at 0, has a "Margin Value" tooltip, and is the caption's buddy.

Everything else goes through the geometry. The edit joins the Changed connections, seTWChange, and the ShowGeometry fields. ShowGeometry still ends with seTWChange, so a clamped value such as -4 reaches the document as 0. NewTileset resets Margin to 0. Tests should cover the placement, the unchanged row and window size, the grid lines being offset by the margin, a click inside the margin selecting the first cell, and the clamping.